The user-facing texts in the auto-output settings header are hard-coded Japanese literals. They cover the dialog caption and the messages for a non-numeric start, end, interval, repeat or step, and for an interval or step that is zero, too long or out of range. A message catalogue cannot find these strings, so the dialog cannot be shown in any other language. They should be marked for translation like the rest of the core's texts. Japanese stays the source text, and the behaviour stays the same when no translation is loaded.

This header defines kAutoOutDialogCaption and a series of validation messages, from kStartNotNumberText to kStepOutOfRangeText, as inline constexpr const char* pointing at plain Japanese literals. The string extractor only collects literals that carry a marker, so none of these reach the catalogue. The wider effort marks core strings with N_() and includes "platform/Translate.h", and the Prompter header now says implementations show texts through Tr(). The core therefore keeps handing over the source text.

I'm using N_() rather than calling Tr() here because these are constexpr constants evaluated at compile time. A runtime lookup can't go there, and doing it at the definition would also freeze the language at startup. N_() only marks the literal, so the constants stay constexpr, keep their type, and translation happens when the text is shown. kAutoOutOfRangeText is an alias of kTableOutOfRangeText, so it gets no marker of its own; it probably needs marking wherever that constant is defined, and that still needs a look. I have to add the include for "platform/Translate.h" so N_ is declared. Any call site that compares these pointers or texts should keep working, since N_ presumably returns the literal unchanged. I should check that in Translate.h.

A test should confirm that each constant still equals its Japanese literal byte for byte. It should also confirm that the extractor picks up all ten marked strings, and that the dialog shows a translated caption and messages when a catalogue is loaded.